The test file and its neighbours drift from the project's agreed layout. Lines are wrapped well short of the column limit, and one include list is out of order. A formatter run would rewrite them, which buries real edits in diff noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In StttypeTest, the helper `has` is a one-line `find` spread over three lines. In `UnknownIdIsReported`, the braced list of expected lines is wrapped at a narrower width than the project now uses. The same kind of premature wrapping shows up in the other test and source files that change with it: `warning_box` and `error_box` argument lists, chained `m.text` calls, and `EXPECT_NE` calls. Those places need the same treatment. So does the include block where `faults/fsstatus.hpp` sits before `faults/fscomplete.hpp`, and the stray blank line before the namespace close.

I will reflow by hand to what the formatter produces rather than restructure anything. The strings in the expected-line list must stay byte-for-byte the same, including the trailing spaces in `"     name  = STRESS (NONE YET)        "`, and only the points where the lines break may move. Since nothing changes in meaning, the existing tests are the check. They should still pass unchanged, and a second formatter run should leave these files alone.